Today the detector header declares its own numbering of detector codes, separate from the one the command-line parsing uses. That numbering can drift from the codes the parser hands over, and the comments refer to detectors by bare numbers. The detectors should use the same code names as the command line.

Separately, some detector and descriptor combinations make the run write records that have no descriptor values. Nothing tells the caller this will happen. Callers need a way to detect that case up front so they can warn the user or refuse the run.

At present this header defines a DetectorCode enum: kHessianLaplace = 1, kHarrisHessian = 2, kEdgeLaplace = 3, kCombinedEdge = 4, kHarrisLaplace = 5. The implementation tests against it in two places. inAffineSet uses it for descriptor 3, and describesOnPatches uses it to pick out the edge detectors, which ignore the affine flag. The command line also has to name these detectors, so the same values probably live in two places. I would rather have one source. I'll drop the local enum and include tools/vozirozov/commandLine.h instead. The implementation then compares against kHarrisDetector, kEdgeDetector and kSparseEdgeDetector from there. The header comments that say "code 5" or "code 1" become the symbolic names, so they stay right even if the values change. I still need to check that the commandLine.h constants carry the same numbers as the old enum. If they don't, existing dispatch on integer codes would quietly change meaning.

The second need follows from what describesOnPatches already encodes. Any run for which it returns false takes the loop on derivative images. That loop computes only gloh, shape context and sift. Any other descriptor code on that path produces records with empty descriptor data. I'll add leavesRecordsUndescribed next to it. It returns false whenever describesOnPatches is true. Otherwise it returns true unless the descriptor is kGlohCode, kShapeContextCode or kSiftCode. Building it on describesOnPatches keeps the two predicates from disagreeing. The alternative is a second hand-written table of detector and descriptor pairs, and that would be one more thing to keep in sync. Those three descriptor constants also come from the command-line header, which is one more reason to include it here.

Edge cases need care. The edge detectors ignore the affine flag, so a nonzero flag with kEdgeDetector does not rescue a non-derivative descriptor. The predicate should report true there. Descriptor 3 is in the affine set only for kHarrisDetector. For example, descriptor 3 with the Hessian detector and flag 0 should count as undescribed. The same descriptor with the Harris detector should not. Whoever reads command-line options probably should call the new predicate and warn or stop, and that caller still needs wiring up.

Tests should pin down several combinations. For each edge detector with affine flag 1 and a non-gloh, non-sc, non-sift descriptor that is outside the affine set, the predicate returns true. The same descriptor with a non-edge detector and flag 1 returns false. gloh, sc and sift always return false. Descriptor 3 splits on kHarrisDetector as described. A compile-time check that the command-line constants equal 1 through 5 would catch drift.